Scans, edited exports and other images whose EXIF has an original date but no camera maker are currently treated as if they had no capture date. When all kinds of images are sorted, they fall back to the file's own time and end up in the wrong dated folder, even though the picture says when it was taken. Such images should be sorted by that recorded date whenever all kinds of images are sorted. With the "camera photos only" option they should still be skipped, because without a maker there is no sign that a camera produced them.

Today `readExif` looks for `Exif.Image.Make` first and returns false at once when it is missing. Only after a maker is found does it read `Exif.Photo.DateTimeOriginal`, parse it as "yyyy:MM:dd hh:mm:ss", and fall back to UTC fields when the local clock skips that time in spring. `lookupIn` returns false whenever `readExif` does, and it only fills the sub-second digits on success. So a file with a good original date but no maker looks exactly like a file with no date. The caller in the sort run then dates it by file time, or skips it in exif-only mode.

I don't want to change what `readExif` or the plain return value mean. A true result still means "a camera wrote this and it has a date", and the exif-only mode depends on that. It also registers the maker in `cameraMakers`, which only makes sense when a maker exists. Instead I'll let the path-based `lookupCaptureDate` take an optional `bool *cameraless`. It is set when there is no maker key but a valid original date. In that case the date is written and false is still returned. The caller can then accept it as an EXIF date only when `exifOnly` is off. The in-memory overload passes nullptr and behaves as before.

To avoid duplicating the date parsing, I'll pull the string-to-date logic, with its daylight-saving fallback, into `exifDateTime`. I'll also pull the key lookup into `originalDate`, which both `readExif` and the cameraless branch call. `readExif` then keeps only the maker handling and delegates the date. In `lookupIn`, the sub-second digits should be filled when the image is dated or cameraless, so a scan keeps its ordering within a second just like a camera photo.

There are some edge cases to get right. `*cameraless` is only assigned when `readExif` fails, so the caller has to start it at false. When a maker exists but the date is missing or unparsable, `cameraless` ends up false, because the maker key is found. That file is simply undated, as now. `originalDate` may leave an invalid date in `date` when parsing fails. That is fine because every path then returns false and the caller falls back to the file time, or skips the file in exif-only mode. A file with neither maker nor date gets `cameraless` false. Exceptions from the library still pass through unchanged.

Beyond this file, the header comment for `lookupCaptureDate` needs to describe the new parameter. `readOne` in the sort run has to pass it and treat `dated || (cameraless && !exifOnly)` as an EXIF date. The hostile-file tests also need a look, since a crafted file can lose its maker and keep its date. Their expected order and moved counts must then account for that when not in exif-only mode.

A test should pin down several things. An image with `DateTimeOriginal` and no `Make` should return false from the lookup, set `cameraless`, and yield the recorded date and sub-second. With all kinds of images it should be sorted into that date's folder, and in exif-only mode it should be skipped as having no capture date. An image with a maker but no date should leave `cameraless` false. A normal camera photo should behave as it does now, including a spring-forward time that only the UTC fallback can parse.